The side panel's mode is a bare integer: 1 means default, 2 means video centre and 3 means interface centre. Only a comment in the header records this. Callers and tests pass magic numbers, and a stray value compiles without complaint. Mode handling should be typed and self-describing so mistakes are caught.

Today the controller stores `m_panelMode` as an int that defaults to 1. `setSourceButtonEnabledInDefaultMode` compares it against a file-local `kDefaultPanelMode` constant. The centre switch returns 1, 2 or 3 from `panelModeOf`, and `sidePanelCaptions` switches on those literals. Nothing ties these numbers together except a header comment, so any integer is accepted. I'll use a scoped enumeration with Default, Video and Interface values, include its header from the controller's header, and drop the local constant. That way the type carries the meaning. A named-constants-per-file approach would keep the int and the risk of stray values.

Other places have to follow. The centre switch's signatures and cases change, and its `default:` label becomes an explicit Default case that falls through to the shared return, so the compiler can warn about unhandled values. The session's panel mode and the tests also use the type, and the tests cast to int when streaming diagnostics. The existing table test should keep pinning that the source button follows extraction only in Default mode.